The results window is only an empty shell. It is a label inside a generic scroll area, and nothing ever draws a report into it. After a report is computed, the user should see the report page in this window and be able to scroll around it, copy it to the clipboard and print it. The window also needs to hold the results table model that the page is built from. Moving the pointer over the window should update the main window's help line, as it does elsewhere in the application. Without all this, the computed results cannot be seen, shared or printed.

Today the window's constructor takes only a parent. It wraps a bare QLabel named Picture2 in a QScrollArea under a layout, and clearPicture/hasPicture are its only public interface. It has no access to the application state, the database object or the dialogs. So it has nothing to draw from, no way to put up a print dialog, and no model for the results table.

The window needs the report's values, which live in AppState, along with DE and a DialogService. I'll pass all three to the constructor as references, together with a setter for a help-line callback so the window never reaches into the main window itself. The page gets its own ReportPage and a QImage it renders into. The table model is a hidden QTreeWidget named lstView, filled from tblResults. I'm dropping the QScrollArea for two explicit QScrollBar children, VScroll1 and HScroll1, plus a small Frame1 group box in the corner. Position is kept in twips and the page rests 200 twips from the edges, which a scroll area can't express. Resize, mouse-move and wheel events, plus an event filter on Picture2, drive the scrolling and the help line. The public operations are Set_Preview (rebuild the model, redraw, take focus), CopyToClipboard, Set_Print, SetScrollBars and AfficheResultats.

Edge cases. Before any report, the page should already exist at full size and blank, and hasPicture should be false until something is drawn. clearPicture wipes the drawing but leaves the picture its size, so the scroll bars stay valid. A cancelled print dialog must print nothing. When the window is larger than the page, the scroll bars need sensible ranges. Whoever builds frmResults, probably the main window, now has to pass state, de and dialogs and wire up the help line; that still needs a look.

Tests should run the report engine on the fixture database and check several things: lstView's headings and rows, that the page draws, that the scroll bars and picture placement follow the window size, and that the clipboard image equals the page image. Printing to PDF should be checked through poppler's text output, and a cancelled dialog should be covered too. The window should be tested alone and inside the main window.